Agenda rows show each event's start time in a fixed column, and that text now changes on every reading as countdowns tick ("in 10 min", then "in 9 min"). Because digits in the row font have different widths, the time text shifts, changes width and can even elide as the numbers change. The time column should look steady: digits should take equal room so the text neither jumps nor gets cut off, and the column width, the elision and the drawing should all agree.

Right now `EventRow::timeColumnWidth` builds a `QFontMetricsF` and takes the `horizontalAdvance` of sample start texts, late on the 28th of each month, to size the column. `layout` elides the start text with `metrics.elidedText` against that width, and `drawTime` paints it with plain `painter.drawText`. All of that uses the font's natural digit widths. With a proportional font a "1" is narrower than an "8", so the sample "22:58" on the 28th is not guaranteed to be the widest string a real time can produce. A text that happens to use wider digits could then elide, and a countdown that refreshes each reading visibly shifts as its digits change.

I want one shared helper that measures, elides and draws text with every digit given the same advance. Then the column width, the elision and the painted text all come from one rule and cannot drift apart. A font feature for tabular figures is not a good fit, because many fonts probably do not offer it and the result would depend on the font. Equal digit cells from our own code work with any font. The `metrics` object in `layout` still serves the other parts, so only the time text moves to the helper. `drawTime` loses the explicit `Qt::TextSingleLine` flag. I need to check that the helper draws on a single line anyway.

The agenda page must also refresh on every reading and not only when events change, which is the hookup on `peekChanged`. A test should show the countdown moving from "in 10 min" to "in 9 min" after a tick. For the row itself, a worthwhile check is that the time column is wide enough for any digits in that position without eliding.